Scripts have no way to make a movie loop, to ask whether the window movie has reached its end, or to show and hide the window movie's frames. Built-ins 634, 647 and 648 are missing. Scripts that need a looping clip, or that wait for a clip to finish, cannot be run. They should behave sensibly when no movie is open.

The header declares the other movie built-ins, from open and close through play, volume and rate. Most dispatch to the first player present: the embedded control, otherwise the window movie. Nothing covers 634, 647 or 648. For 634 I follow the same preference: set the loop flag on EmbeddedControl() if there is one, else on the window movie through WithWindowMovie. It always answers 0, whether or not a player exists. I am not using StartPlayer here, because setting the flag does not play anything and should not report a status. The restart itself belongs to the window movie: when its end event is drained and looping is on, it starts over. Once the flag is cleared, the next end stays ended.

Ids 647 and 648 only touch the window movie, so they go through WithWindowMovie. The movie object's result is passed straight back. Without a window movie they answer 2. I note that this differs from the -1 the other controls answer. The tests should pin the no-player results (0, 2, 2), that 647 and 648 run under the movie lock, and that a looping clip keeps running across two ends and stops after the flag is cleared.